The shrink path in the NTFS tests never checks the case where ntfsresize's read-only test run passes but the real shrink fails. We need a test for it. It should confirm a 1010 result, that the tool's error reaches the operator, and that the partition table, the volume-shrunk state and the source data all stay as they were.

ShrinkNtfsImage first does a read-only test run with -n and then the real resize with -s. The existing tests cover refused shrinks, such as a volume that is not NTFS and returns 1017, and they cover successful shrinks. Nothing covers a failure in the second step. A regression there could leave the table adjusted or volumeShrunk set even though the volume is untouched, and that is the dangerous half. I'll stub ntfsresize with a shell double. It matches " -n " and " -s " inside " $* ", so flag order doesn't matter, and it passes every other call through to the real binary. That is the same argument-matching style the sgdisk double uses in another test file.

The test records the sfdisk dump first. It then captures stdout around a call that expects 1010 and removes the double right away so later tests get the real tool. It asserts the "ntfsresize of <partition> Failed" line and the relayed ERROR text, that volumeShrunk is false, that the sfdisk dump is unchanged, and that partition 2 still has its original hashes.